The fader window's String fields and the special keys window both edit byte strings, but they behave differently. In the special keys window a lone half byte shows while it is typed, is never stored, and disappears when the field is left. The fader window's String rows appear to store whatever canonical text is in the field, half byte included. Fader and key names also lose characters silently. The String fields in both windows should type and store strings the same way, and a fader name should tell the user which characters it did not keep and what a name may contain.

Today each fader String row connects textChanged to StringChange and sends the QLineEdit's key presses through TAllFaderP::eventFilter. That filter sets row->BackBlank when Backspace lands over a blank, lets the field handle the key, and then clears the flag. StringChange reads and clears the flag and runs CanonicaliseEventString on the Cp1252 text and caret. It writes the result back into the field under an UpdatingGuard, then stores data1 and e.text. TSpecialKeyForm has nearly the same machinery: a BackBlank array, its own KeyPress filter, the same canonicalise-and-write-back step with StringKind::SpecialKey, and a WholeBytes helper. That helper drops a trailing lone digit before SetPresetString, and an editingFinished handler removes the same digit from the field.

So there are two copies of one piece of typing logic, and they already disagree. The fader path never strips the half byte, so as far as I can tell a digit the user is still typing reaches the model and the device. Patching WholeBytes into the fader path would leave two copies to keep in step. I would rather have one object that owns a byte-string QLineEdit. It would handle the Backspace-over-blank key press, canonicalise for a given StringKind, restore text and caret under the guard, hold back a half byte until it is finished, drop it when editing finishes, and hand a callback only an EventStringEdit whose text is whole bytes. ByteStringField(edit, model, kind, callback) does this. Each window keeps only its storage step. In the fader window that is StoreString, which sets Data1's index under the guard and calls setData1 and setString. In the special keys window it is SetPresetString. I keep StringChange and PresetStringChange as thin calls to Field->Change(), because other paths may still call them by name. I still need to check those callers.

With that in place, the KeyPress case in TAllFaderP::eventFilter goes away, and so do the special keys form's eventFilter, its BackBlank array, WholeBytes, and its QKeyEvent and <utility> includes. The headers gain forward declarations of ByteStringField and EventStringEdit, and the fader header gets a comment on StoreString. The preset and fader validity check stays in StoreString. The model_.Updating early return now has to live inside the field object, or programmatic setText calls would start storing again. I need to confirm that in its Change().

Fader names are the second half. NameChange uses FilterFaderName and says nothing about what it drops. The slot list form already filters names with FilterSlotName and reports refused and dropped characters, so I extend that filter instead of keeping a second one. A NameKind picks the rule: Fader keeps ' ' to 'z' only, and is neither padded nor stripped of blanks. Slot keeps the Windows-1252 range and is padded to kNameLength. The caret is clamped to the resulting name's size rather than to kNameLength. NameChange then goes through ToStorable to get bytes, caret and refused characters. The slot list's message-building loop, which spells Tab out and de-duplicates, moves into a shared SayNameNotStored. The slot list then calls that too, with its own text. The fader message says a fader or key name keeps 8 characters from the blank to z: no letters with accents, no { | } ~.

Edge cases include an empty name, a name longer than eight characters where the caret sits past the excess, a leading character typed at caret 1 that is itself dropped to make room, a Tab, a byte above 0x7F, a tilde, and doubled inner blanks, which must survive. On the string side there are a trailing lone digit, Backspace over a blank, and leaving the field with a half byte.

The tests should pin FilterSlotName with NameKind::Fader on those name cases, checking name, caret and dropped together. "Bass-Drum1" should give "Bass-Dru" with the caret at 8, and "A\tB" should give "AB" with "\t" dropped. The existing slot cases must stay padded. If the field class can be tested headless, a half byte should never reach the callback.